Today `ferix-cli users add` and `users passwd` only take a new password through `--new-password PW`, so the password sits on the command line, where it shows in the process list and in shell history. `users passwd` refuses to run without it. I want a way to hand the new password over without putting it in the arguments: read it from standard input with `--new-password-stdin` for scripts, or, on a terminal, prompt for it twice without echo. Old scripts that pass `--new-password` must keep working, and the usage text should show the new choices.

Right now `CmdUsers` checks `ctx.OnlyOptions({"new-password", "note"})` for both `add` and `passwd`. `add` falls back to an empty password through `OptionOr("new-password", "")`. `passwd` returns the usage error when `ctx.Option("new-password")` is missing. The only source of the password is the argument vector, and that is the whole problem: it shows in the process list. The comment I plan to put on the new helper says so, because `--new-password` stays for old scripts.

I put the choice of source in one helper, `NewPassword`, that both subcommands call. It takes a `fallback` and an `int* exit` so each caller keeps its old behaviour when nothing is given and standard input is not a terminal. For `add` the fallback is an empty string, which matches today's default. For `passwd` it is `std::nullopt`, which still ends in `UsersUsage()`. The order is: an explicit `--new-password` wins, but a usage error is set if `--new-password-stdin` is also given. Next, the stdin flag reads one line through `Messages().AskSecret`. Then, with no terminal, the fallback is used. Last comes an interactive prompt asked twice. If the two answers differ, or either prompt is cancelled, the command prints "两次输入的密码不一致，密码没有改变。" and returns `kExitRefused`. An `exit` value of -1 means carry on.

I go through `AskSecret` on the message port rather than calling `getline` directly. The stderr port in main already switches echo off with termios on a terminal, reads a plain line otherwise, and trims a trailing `\r`. `init` uses the same call for its connection strings and admin password. I use a named flag rather than the `-` convention that `init --server -` uses. With `--new-password`, "-" could probably be a real password, and a separate flag cannot be mistaken for one. With `--new-password-stdin`, end of input becomes an empty password rather than a failure. That mirrors `add`'s old empty default, though for `passwd` it is worth a second look.

The option check needs care. `--new-password-stdin` is a flag, and `OnlyOptions` probably rejects any flag. So `OnlyPasswordOptions` allows at most that one flag, clears the flags on a copy of the context, and then runs `OnlyOptions` on the two value options. `UsersUsage` gains the alternatives in its text, and the file needs `port/MessagePort.h` and `<unistd.h>` for `isatty`. The note handling in `passwd` stays as it is.

Tests should pin down these cases:
- Piped input with `--new-password-stdin` sets exactly that line, with a trailing `\r` stripped.
- Passing both `--new-password` and `--new-password-stdin` is a usage error.
- An unknown flag or option is a usage error.
- `users add` with nothing given and no terminal creates the user with an empty password.
- `users passwd` with nothing given and no terminal still gives the usage error.
- `--new-password` alone behaves as before.

If the harness can drive a pseudo-terminal, mismatched entries should return `kExitRefused` and leave the password unchanged.